The tabled-vertices step has two problems. It cannot express "no point is tabled": a stored operand of 0xFFFF is read as a large positive number and rejected as inconsistent data. And when the history is replayed, the points it makes exist lose their labels, because the labels are read from the name records, which a replay has emptied. Saved figures should replay with their vertices still labelled, and an empty table should be accepted.

Today DoVerticesTabled reads operands[0] as a plain int and only checks it against kLastPointLimit. A stored 0xFFFF therefore never comes out as -1, and that value ought to mean "no point is tabled". I will read the operand as std::int16_t and reject anything below -1 or above the limit. With last at -1 the loop does nothing, last_point becomes -1, and the existing AdjustTables call shrinks the tables. The second bug is that the loop takes each label from t.names[i].label. On a replay those name records have had their labels emptied, so the points come back unlabelled and label_map is never filled for them.

Re-reading the labels from the name records cannot work, because a replay is exactly the case where they are gone. So I will give the tables a separate tabled_labels vector, indexed by point, that replays leave alone. I fill it from the name records when the step is first built (engine.building != 0) or when the vector is too short. After that the loop takes each label from tabled_labels and also writes it back into names[i].label. The vector needs to be declared in FigureTables. TakeFigureFile must fill it from file.names, so that a loaded figure keeps its labels through every replay. My test will push 0xFFFF and expect a result of 0 with last_point equal to -1.